The only test that a backup stays whole while another workstation writes is a stress loop. It runs the backup many times (kRuns = 100) while another connection keeps writing, so whether any write ever lands in the middle of the file copy depends on timing. That test can pass without the dangerous moment ever occurring. I want a test that forces another workstation's commit to be attempted while the backup is partway through copying the database file. It should show that the backup still holds one consistent state, the state before that write. The stress test stays.

The existing test opens a second workstation while the dialog is open and writes throughout many backup runs. After each run it checks that the expanded backup is a whole database. That shows nothing happened to go wrong. It cannot show that a write was ever attempted in the narrow window where the copy has read part of the file and not the rest. I keep that test as a broader stress check and rename it with a Stress suffix. The new, exact test then takes the plain name ABackupTakenWhileAnotherWorkstationWritesIsWhole.

To hit the window on purpose, I step into the file reads below SQLite through the test file shim, using its ScopedReadStep. I need to tell the backup's copy apart from the engine's own page reads. The copy reads large blocks, so I ignore any read of 65536 bytes or less. I also ignore the read at offset 0, so the write comes after the copy has already taken the first block. A write counter makes the step fire only once. I still need to check that the backup's copy really goes through the shim's read path, and that the connections involved are opened while the shim is held. If they are not, the step never fires.

Inside the step I open a fresh Database on the same file and set busy_timeout to 0. The step runs on the same thread as the copy, so a waiting writer would block forever. With a zero timeout it fails at once instead. The writer deletes all of Ballast and inserts different rows, 400 of randomblob(5000), inside a Transaction. That rewrite moves pages around, so a copy that mixed old and new blocks would likely fail integrity_check or show the wrong row count. A DbException is caught and counted as the expected busy refusal, because the copy's read lock keeps the commit out. This needs the DbException and Transaction headers as well as the shim header.

For the copy to read in more than one block, the file must be well over 65536 bytes. So before the backup I create a Ballast table and fill it with 1000 rows of randomblob(3000). The test's comment gives the row size as 3 MB, though randomblob(3000) makes rows of 3 KB. The edge cases to guard against are a test that passes for the wrong reason: the step never firing, or firing on a page read. Asserting that writes is exactly 1 covers both.

The test then pins down the following. The dialog reports exactly one successful backup, with the "...erfolgreich" text for the target. The read step fired once. No commit got through, so commits is 0. The gzip file expands to a non-empty database whose integrity_check returns "ok" and whose Ballast still has 1000 rows, the state before the attempted write.